A URL node's web view should be able to supply children for that node: a child holding the page's links, and a child holding its source. Today the web frame cannot say which node's page it shows, whether the page has finished loading, or whether the off-line placeholder is standing in for the address. So the new-child commands cannot fetch from it, and they must never turn the off-line page into children.

The new-child code asks the frame's shown body, cast to TPageSource, for its page and checks it against the node. TFrameWB does not implement that interface yet. It keeps only flagLoaded, which show_, navigate_ and showOffline_ all reset. Nothing records which node show_ was called for, and after showOffline_ nothing marks that the view holds the placeholder rather than the address.

I'll make TFrameWB a TPageSource. show_ records request.node as a WeakRef, so a deleted node reads as null rather than dangling. A flagOffline is set by showOffline_ and cleared by show_ and navigate_. loadedPage reports the node, currentAddress(), loading when the page is not flagged loaded or the view is busy, and the offline flag. It reads the HTML through saveDocument_ and the links through listLinks_ only when a node is present and the page is neither loading nor off-line. Those reads run events while the view answers, so loadedPage cannot stay const: the interface's const goes, and the cast in pageRefusal_ becomes non-const. The test should check three things. The links child's memo equals listLinks_ and its Link field is the quoted address. The source child reports "Done: New Child DownLoaded : ". With Internet off, an unreachable URL node gets the off-line refusal, no new nodes, and stays the current node.